The test helper code for the hostile version server and the update-check test is not laid out the way the project's formatter wants it. The trailing comments on the Behaviour values are not lined up, and some long statements go past the line limit. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The Behaviour enum in VersionServer has a trailing comment on each value, such as NeverAnswer, Trickle, GzipBomb and RedirectLoop, describing what the server does in that mode. Each comment sits one space after its comma, so the comments start at different columns. The formatter lines trailing comments up to a common column set by the longest name, EndlessHeaderLine, so every other value gets padding. Nothing else changes: the names, their order and the comment text stay as they are.

The same formatting pass touches other files. In VersionServer::answer, the GzipBomb case's send call is rewrapped so the header string breaks after the blank line that ends the headers. In TestUpdateCheck::hostileSite, the net::download assignment is too long and breaks before the equals sign. All of this is whitespace only, so behaviour is unchanged. I rely on the existing tests, which should pass unchanged. Running the formatter's check on these files should report nothing left to fix.